Free functions in the project use UpperCamelCase, for example CreateSampleDatabase, SaveConcurrently, OpenProgramDatabase, the Schema accessors Base/Master/Slave/Tables/Find, and helpers in anonymous namespaces. Methods and locals already use lowerCamelCase, so the mix is inconsistent. It also clashes with Qt, where functions start lowercase. Some schema helpers are named Text, Integer, Real and Date, which read like type names. Free functions should follow the lowerCamelCase convention everywhere, including the public entry point for creating the sample database and the Schema table accessors. Callers must keep building and behave exactly as before.

In this file the sample-row code has a local helper, PostAndKey. It posts the dataset and returns the key field as an integer. The SampleRows constructor opens three TableDatasets built from Schema::Base(), Schema::Master() and Schema::Slave(). The public CreateSampleDatabase returns false when the file already exists. Its documented behaviour is that it creates the file and throws std::runtime_error on failure. None of that logic needs to change. The only problem is naming: these free functions start with a capital letter, while the member functions next to them (addBase, addMeter, addPoint, openSqliteFile) are lowerCamelCase.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings of every function and undo the point of the cleanup. So PostAndKey becomes postAndKey and CreateSampleDatabase becomes createSampleDatabase. The Schema namespace functions become base, master, slave, masterArhive, slaveArhiv, tables, find and createStatements. I keep the odd "Arhive"/"Arhiv" spellings as they are, because renaming the tables is a separate question.

Lowercasing the field builders in the schema file is a trap. Lowercase text, integer, real and date would be vague, and date could easily clash with other identifiers. So they become keyField, textField, integerField, realField and dateField. makeBase, makeMaster and makeSlave follow the same convention.

Everything that calls these names has to change in the same step, or the build breaks. That covers the CreateSampleDatabase declaration in the header. It also covers DataModule, which uses openProgramDatabase, the Schema accessors and the deleteChosen* helpers in its beforeDelete lambdas, and the concurrent-saving bench with saveConcurrently. I will also grep for any remaining uppercase call sites, such as a main or test that calls CreateSampleDatabase or Schema::Find. I need to check that the renamed Schema::find does not shadow std::find or another find through argument-dependent lookup or using-declarations.

Behaviour should not change, so the existing tests only need their call sites updated. One test should pin down that createSampleDatabase still returns false for an existing file without writing to it. Another should check that a fresh file gets both bases, their meters and points, with postAndKey returning the generated keys.